Notifications for a finished charge, charging slowed by heat, charging limited by the charger and a low accessory battery cannot be switched off one by one. The user should be able to turn each kind off from the settings sheet. The choice must persist, and it must reach the background recorder, which is the process that sends the notifications, even while the window is a separate process.

Today the preferences hold only the keep-screen-awake switch and the battery's watt-hours. Each is read from the QSettings file when the object is built and saved through save(), and save() is gated by m_writable. PowerMonitor clears that flag when the store is read-only because another process holds the history. That gate is wrong for notification switches. The window running beside the recorder is exactly the process that sets them, and the recorder is the one that reads them. So I give the switches their own flag, m_notificationsWritable, which is cleared only in a read-only run and not when the store belongs to someone else. Each kind gets its own key, read with the existing storedBoolean and defaulting to on, so an old file without those keys keeps every notification enabled.

Because two processes hold the file open independently, the recorder can't trust its cached values. currentNotificationSwitches() syncs the file, reads the switches again, and emits notificationSwitchesChanged if anything differs. The setter writes the value, syncs, and emits only when the value actually changes. MonitorModel needs a NotificationSwitches object for the QML sheet, and whatever sends alerts probably has to call the current-read before each send. Tests should pin down three things: missing or garbage values default to true, a value written by one Preferences instance is seen by another through currentNotificationSwitches, and nothing is written when notifications are not writable.